The startup probe builds the settings and main window but leaves out the API keyring that the real program now creates. Its results therefore miss the keyring's background read after the window is shown. The probe should start up the way the program does.

Right now run_probe makes a SettingsStore in a temporary directory, runs startup with quiet messages, then builds and shows a MainWindow and waits for it to be exposed. The program itself now also creates an ApiKeyring over the settings, backed by the desktop secret store. SettingsStore consults its api_keyring when saving the search and cloud keys: a key that place_key confirms leaves an empty field on disk. A probe without the keyring exercises a different startup path from the one users get.

So I construct an ApiKeyring from the settings and make_desktop_secret_store(), after startup and before the window, and comment that it mirrors the program. It probably attaches itself to the settings. When the session has no keyring, the probe should still run and still return 2 if the window is never exposed. Whether the keyring must outlive the window probably needs a look. Declaring it before the window means it is destroyed after the window.